When a stream's peer disconnects and leaves a final line with no delimiter, the connection is torn down at once. A file receive that would still claim those trailing bytes loses them. The unfinished tail should stay available briefly after the peer leaves, so the receive can finish.

Today, once the receive step sees the peer gone, it tries take_record one last time. If tokens or messages are still queued it returns false. Otherwise it calls teardown_in_step and raises stop. Bytes still sitting in the receive buffer without a delimiter, counted by rx_pending, are thrown away with the connection. A file receive running alongside probably wants exactly those bytes, since a file's last line often has no terminator, and it has no chance to take them.

I hold teardown back only when rx_pending is nonzero. When no bytes are pending, nothing changes. The first time the step sees the departure, it records a steady_clock time in a new closed_since field, with a default-constructed time point meaning "not yet seen". Until kClosedGraceMs has passed it returns false without tearing down. After that the departure is noticed as before. A grace period that is bounded, rather than waiting for the file thread indefinitely, keeps a departed connection from lingering forever when no receive ever claims the tail. If the file receive drains the buffer, rx_pending drops to zero and teardown happens on the next step. A test should pin down that a trailing unterminated line reaches a file receive after the peer closes. It should also check that, with no receiver, the connection is still torn down once the grace expires.